When a request carries query parameters, the URL that HttpClient::send produces has its percent-escapes in lower case (for example %2f instead of %2F). The parameters should reach the server exactly as form_query encodes them, so servers or signatures that compare the raw query text still match.

Today send parses request.url, then hands the output of form_query to curl_url_set on CURLUPART_QUERY with CURLU_APPENDQUERY, and reads the whole URL back with url_part. libcurl's appending path rewrites the escapes in the appended text to lower case, so our upper-case encoding is lost. Passing a different flag to curl_url_set is probably still subject to libcurl's own normalisation. I would rather not depend on that, so I will build the final string myself. I read the normalised base URL back first, then append '?' or '&' and the form_query output.

Plain text concatenation breaks if a fragment is present, because the query would land after the '#'. Since the fragment is never sent, I first clear CURLUPART_FRAGMENT on the handle and only then read the URL. I choose the separator by checking whether url_part for the existing query is empty. Tests should pin down upper-case escapes surviving. They should also cover a URL that already has a query getting '&', and a URL with a fragment getting its query placed correctly with the fragment dropped.